The year-of-history benchmark data file has its layout (profiles, shared keywords, the size of the largest profile, days) defined privately in this one benchmark file. Other benchmarks that want the same data, such as report benchmarks, cannot share that definition. Make the layout and the large-profile keyword count available to every benchmark that needs them.

At present this benchmark builds its own layout in a local historyLayout(): 200 profiles, 10,000 keywords, 365 days, with the first profile holding kKeywordsOfLargeProfile, which is 500. It then opens history-year.db under QUORVANE_BENCH_DATA_DIR with that layout. A report benchmark would probably want the same file with the same layout. If it declared its own copy, the two copies could drift apart, and two benchmarks would then describe one shared file differently. Since the file's folder belongs to it and other files there are removed when the file is made anew, that mismatch could cause regeneration or wrong assumptions.

So I move the layout onto SyntheticDataFile as a static historyYearLayout() and add a static constexpr keywordsOfLargeProfile there. The local constant stays as an alias, so code in this file keeps using its existing name. I prefer this to a shared header of free functions because the layout describes that class's data. Any benchmark using history-year.db should call the shared layout. A test should confirm that the shared layout matches today's values and that the first profile still has 500 keywords.